When the zonal rays leave the last surface parallel, for example a flat mirror facing the beam, the spot dialog should not show a field angle, an "inf" label or a "nan" label. It should draw the same empty frame it draws when the focal length is zero. The zonal focus call also takes a bare 0/1 integer to choose between honouring stops and tracing optics only. That is easy to get backwards, so callers should name the choice instead.

Today `zonalFocus` takes an int mode: 0 lets stops and obstructions act, and 1 traces the optics only. Tests in several places pass literal 0, 1 or `k % 2`, and one file keeps its own `kModeWithStops` / `kModeOpticalOnly` constants. I would rather make the mode a scoped enum with `WithStops` and `OpticalOnly` than keep those ad-hoc constants, so the compiler rejects a stray integer. That means every caller has to change, including the spot-paint test here, which uses the optical-only zone at r / 100, and the zero-focal-length check.

The real fix is for parallel final rays. With the mirror in that test turned to face the beam (nx 0, nz 1), the zonal rays come back parallel. The focal length should then be infinite, not zero, and the focus point's x should stay 0. The paint code probably derives a field angle and a label from `f`. With an infinite `f` it could print "inf" or "nan", so it should treat a non-finite `f` the way it treats zero. The test should assert that `zonalFocus` returns an infinite `f` for that mirror. It should also check that the painted text equals `framePicture(table, 375.0)`, the same picture as in the zero case. A related edge case still needs a look: a stop with a normal like (1, 0, 1e-320) sends rays off to infinity. Spherical aberration there should report unmeasurable and the sine-condition measure should not turn NaN.